The toolbar's icons for clefs, key signatures and similar come from a second, private copy of the symbol strips. That copy is read once behind the editor's back, so it can differ from what the editor draws with. The toolbar and its drop-down branches should draw from the same strips the editor already holds, so both always agree.

Today the pictures in the toolbar come from a function-local static in the picture code. It calls LadeSymbole(ProgrammDatenPfad()) the first time a picture is drawn, and MaleZelle and MaleAufSystem dereference that pointer without checking it for null. This gives a hidden second load, a fixed data path, and an unchecked dereference that fails if loading fails. I'll make the symbol strips an explicit const SYMBOLE& parameter and pass it down. The editor hands it to TOOLBAR, which keeps a reference. TOOLBAR passes it on to each TOOLBARZWEIG it opens from PfeilGedrueckt, and to ToolbarBild in Zeige. I use a reference rather than a shared pointer because the editor owns the strips and outlives the toolbar. I'll state that lifetime in the header comment.

This way the toolbar code no longer needs pfade.h. ZellenBild is probably better placed with the symbol code so the editor can share it, which needs a check. The editor's construction of TOOLBAR also has to change. The toolbar test now loads the strips itself and keeps them in the fixture ahead of the toolbar, so they outlive it. The test should assert that loading succeeded and still check that the buttons get their pictures.